When an archive has entries with empty names, the extraction forecast warns with a list of those names. Since every name is empty, the list shows nothing useful. The warning should say how many such entries there are, and its wording should describe entries rather than names.

Right now ForecastExtraction groups skipped or adjusted names by kind. For every non-empty kind it builds a warning from the text in kKindTexts followed by NameList of the collected names. For the kEmpty kind, every collected name is an empty string. Depending on how NameList joins them, the user probably sees either nothing or a row of separators after "empty names, not extracted: ". That tells them nothing, and the text itself is odd, because it calls them "names" when what is skipped is entries.

I will keep the loop shared and make one exception in it: for kEmpty, append std::to_string of the count and skip NameList. Special-casing inside the loop is simpler than moving empty-name handling out of the per-kind path. I will also reword the text to "entries with an empty name, not extracted: " and add a comment saying why the count is used. Other kinds keep their name lists. A test should check that an archive with two empty-named entries yields exactly "entries with an empty name, not extracted: 2", and that other kinds still list their names. Any existing tests that expect the old wording will need updating.